The decoder's state is currently open to everyone. Output code, the frame choosers and the pump's skip logic all read and write its fields directly: the current frame, its pixel format and time base, the stream's size and media type, and the saved video position. That makes it hard to say who may change what between calls, and easy to leave the decoder inconsistent. The decoder should own that state, and callers should only read it or hand it back. Naming should also say "pts" consistently for pts-addressed requests, planning and choosing. Decoding results must not change.

Right now the frame conversion and hand-off helpers in this file reach straight into the decoder. They call `decoder.frame.get()` to get the current AVFrame, pass `decoder.pixel_format` into `convert_resized`, and hand `decoder.time_base` to `output.batch.write`. `Decoder::video` reads `media_type`, `height`, `width` and `pixel_format` as plain members. Elsewhere the chooser copies and resets `decoder.video_position` itself. So any code holding a `Decoder&` can rewrite these fields, and nothing says who owns them.

I want the decoder to hold its state privately and offer read accessors: `frame()`, `pixel_format()`, `time_base()`. Inside `Decoder::video` the members get a trailing underscore, since it is a member function and the bare names are now taken by those accessors. For the saved position I prefer a take and a keep call over a public optional. That way the chooser cannot read the position without clearing it, and resuming works the same as before. I could instead keep the fields public and only document who may touch them, or make the helpers in this file friends. Neither enforces anything, and friendship would spread to every helper that needs a frame. The accessors cost nothing and keep `hand_off` and `transformed` as free functions.

In the same pass I rename the pts path so the vocabulary matches the selection data, which already carries `pts` and `seek_pts`. The request becomes `PtsRequest`, planning becomes `plan_pts`, and the chooser becomes `PtsChooser`. The variant in `Decoder::video` and the `get_if` dispatch follow. `take_occurrences` keeps its checks as they are: the size mismatch still fails with "occurrences must match targets". The seconds branch is untouched.

The skip logic changes shape next door, and the search loop has to follow. Skipping unreferenced frames becomes a scoped object passed to `next`, and the decoder goes back to decoding every frame once that object leaves scope. That keeps the setting from outliving a search. This file does not use it directly, but the chooser it calls does. I need to check that every other caller of `next` still compiles and still decodes every frame when it passes no skip.

For edge cases, `hand_off` still takes the frame pointer once and uses it for both the timestamp and `frame_duration`. `transformed` still writes into the slot only when there are no turns. The order of checks in `Decoder::video` is unchanged: audio stream, transforms with native output, planning, output plan, transform validation, batch preparation, then the scalability check. The accessors must return exactly what the fields held, so `pixel_format()` has to give the same value the direct-resize planning saw before. Any other translation units that touch these members, such as the audio path, the pump and the bindings, probably need the same treatment, and I still need to look at them.

Tests should show that behaviour did not move. A pts request with duplicate targets should fill every position. Occurrence counts that disagree with the targets should give the same error. Asking for video from an audio stream should fail as before, and so should transforms with native output. Two back-to-back pts calls should resume from the stored position rather than seek again. A decode after a pts search should not skip unreferenced frames, which shows the scoped skip ended. Any test that builds the old request type by name needs the new name.